When a .docx is read, a table of contents in the main story comes in as an ordinary TOC field whose settings exist only as raw code text. It should come in as a real table-of-contents object with its heading styles, levels and page-number options. That makes the contents editable through the model, and saving should still write it back as a TOC field.

Right now Reader::AddField turns every field into a FieldData holding the raw code, the FieldTypeOf result and a result anchor. A TOC in the main story ends up as an opaque string, so anything that wants to change its levels or styles would have to parse it. I'll check for type 13 when the story is d_.main. In that case I build a TocData with a fresh id from d_.nextId and parse the code with ReadTocFieldCode from a new toc_code header. I give it a Normal anchor over start..end instead of an atomic one, push it onto d_.tocs, and return early. A TOC in a header or footnote still stays a plain field.

The early return matters. AddField takes a slot argument, so callers may expect an entry in fields. I need to check that those callers handle a missing field, probably by compacting at the end. The writer also has to give TOCs field marks again. It will build one list of field codes, fields first and then tocs through TocFieldCode, and index the marks into that list. The round-trip test should pin down the heading styles, levels, page-number flags and the range.